The list-line writer and the two list-line readers handle the debit and credit account-name lists by bare index. They write e.msLI_SKamokuLst[0] and [1] by hand, pass a plain int side into Names, and keep the per-side last-key and last-list caches as raw two-element arrays. The voucher types now index their two sides by a debit/credit side type. This code should do the same, so that a side can't be passed as an arbitrary integer or swapped by mistake. The serialized list-line format must stay byte-for-byte the same.

Today AppendDenLstLine writes the debit names, a comma, then the credit names and a comma as four separate statements. ParseListFields calls f.Names(0, …) then f.Names(1, …). Both TextFields::Names and ByteFields::Names take an int side and use it to index the per-side cache arrays. RIDDenpyo::msLI_SKamokuLst and the name-list cache in the header are being retyped to TwoSides, indexed by ESide. Once that happens, the int parameters and the raw arrays in TPartFieldCache no longer match. Keeping int would need casts or an implicit conversion and would undo the point of the retyping.

My plan is to loop over kBothSides in both the writer and the parser. I'll change both Names overloads to take ESide, and turn mvLastKey and mpLastList in TPartFieldCache into TwoSides, keeping the explicit nullptr initialisation. I could keep the hand-unrolled pairs and only swap the literals for ESide::Debit and ESide::Credit. The loop is shorter, though, and it matches how RefreshListColumns and the text-search code already walk both sides.

The edge that matters is order. I'm assuming kBothSides yields debit before credit, as the old 0-then-1 order did; that still needs a look. Each side's names must still be followed by exactly one comma, so the line layout and the olderForm end check after the names are unchanged. The "last key per side" cache must still be kept per side, so repeated names on one side don't hit the other side's entry. A round-trip test should write a line with distinct debit and credit names and parse it back through both the text and byte readers. It should compare the side lists and confirm the written text matches the previous format exactly, including an entry with an empty list on one side.